The main window's PTT trainer still does nothing. At startup no PTT pattern preview is drawn, changing the pattern setting does not redraw it, the sound button does not start a run, Timer1 has no tick handler, and the sound checkbox is ignored. The trainer should preview the pattern, run with its beeps and let sound be switched. Runs should also be testable without real time or a real audio device.

Today `connectHandlers` wires up Button2, the parameter and send controls, and connects Timer2 to a `Timer2Timer` handler that only stops it. A comment there says Timer1 gets its handler "with the trainer run." `FormCreate` loads the help files and then holds a placeholder comment where the PTT pattern preview belongs, before the layout is chosen. So the trainer controls exist in the form but nothing drives them. I am giving the form four handlers named after their controls: `SpinEdit_10Change`, `Button_SoundClick`, `Timer1Timer` and `CheckBox_ZwukClick`. They sit on top of the trainer pieces in L_CRT, PttRun and TimeOfDay. The run's state lives in a `PttRunState` member, exposed read-only through `pttRun()` so a test can inspect it.

Timer wiring moves into a new `setUpTrainerControls`. That is why the Timer2 connect and its stub handler leave `connectHandlers`. Whether Timer2 still needs a handler inside the trainer setup is something I still have to check. `FormCreate` calls `SpinEdit_10Change` at the same spot, so the preview is drawn before the debug or normal layout is applied.

I am not calling the system clock or audio directly, which would make runs untestable. Instead I use a `TimeOfDayClock` and a `ToneDevice` held as owned pointers, each with a setter like `setSoundOutput`. By default these are the local clock and the default sound output. With no tone device, beeps only wait out their length, and that case must not fail. Tests should check that a fake clock drives `Timer1Timer` through the run, that the sound checkbox changes whether tones play, and that the preview is drawn during form creation.